The background tables built for every statistics call take memory in proportion to the number of genomes times the size of the gene-family alphabet. There is one int table and one double table of that shape. With many genomes and a large alphabet, most of those entries are zeros for families a genome never contains, and the memory cost gets out of hand. The scoring path also carries an error stream only to report NaN shares, and those cannot occur. The tables should grow with the number of genes actually present, and the p-values must stay exactly the same.

Right now `BackgroundTables` holds three things: N_j from `totalLengths`, an `IntTable` f_j(c) of size genomes × (alphabetSize + 1) from `countFamilyPositions`, and a `DoubleTable` of the same shape from `familyProbabilities`. Each scorer gets a whole row through `charFreqsRow(j)`. `setGeneProbability`, `setGeneShares` and `OccurrenceScorer` take the set G together with that row and look up f(c) for each gene of G, treating a gene outside the row as 0. The probability table is, as far as I can tell, only built and never read where scores are computed. The header says the tables hold N_j, f_j(c) and f_j(c) / N_j.

The cost is the dense layout. A genome typically holds a small fraction of the alphabet, but every row is alphabetSize + 1 wide, and it is paid twice. The only reason for the `FILE* err` that runs through `scoreTuples`, `scoreReferenceClusters`, the `BackgroundTables` constructor and `familyProbabilities` is the NaN report. A share is computed only when f > 0, though, and f counts positions that are also counted in N_j, so N_j ≥ 1 and the division can never give NaN. I drop the stream everywhere. The two call sites that wrap scoring in `progress.printWith(Stream::err, ...)` then call the scoring functions directly.

My plan is a compressed per-genome layout. `start_` has K + 1 offsets into the parallel vectors `families_` and `counts_`. Each genome's families are kept ascending, which I get by collecting its valid genes, sorting them and counting runs. A lookup, `setFrequencies(j, G)`, returns f_j for G's genes in G's order, presumably by binary search within the genome's range. A hash map per genome would also be sparse, but it costs more per entry and more allocations. Shrinking the dense table to one int table would still scale with genomes × alphabet. The scoring helpers and `OccurrenceScorer` then take the set's frequencies as a plain vector instead of G plus a row. That separates them from the table layout, lets the scorer take its vector by value and move it, and makes the `frequencyOf` helper unnecessary.

The edge cases have to match the old behaviour exactly. Only positions 1..length count, bounded by the size of `genes`, and only genes with 0 ≤ c ≤ alphabetSize are counted. A genome index at or past `set.genomes.size()` gets an empty range, and a negative genome count clamps to 0. Outside the known range, `setFrequencies` returns all zeros, just as an empty row gave 0 before. A family that genome j lacks also maps to 0. `setGeneShares` still gives pi[0] = 0 and 0 for an absent gene. The summation order over G is unchanged, so p-values, and the keys of any `PTableCache` built from frequencies, should be bit-identical.

The test helpers also need updating. `scoreFromScratch` and `scoreOf` build the tables without a stream. The enumeration test passes the frequencies {1, 3, 2} directly, which is f of genes 2, 1, 3 in a genome where families 1, 2, 3 occur 3, 1 and 2 times. The shared-table test should check `setFrequencies(j, G)` against a direct count over each chromosome's positions, and then confirm that scorers built from those counts, with and without the cache, give bit-identical scores over scattered deltas.